The instance jobs (allocate, free, and free-by-renderer) leave the instance, shared-row, free-list and renderer-map records disagreeing when the engine aborts them part-way, for example when a list or the map cannot grow. The process keeps running after an abort, so this damage lasts. It can leave a lost handle, a reference count for instances that never existed, a shared row with no instances, or a map entry whose handle is already free. Whatever point an abort stops these jobs at, the records should still agree with each other, so later jobs work correctly.

Today AllocateInstancesJob works in an order that assumes nothing fails. For a renderer the map does not hold, it takes a shared slot and adds the shared row right away. It sets reference_count to the requested count before any instance exists. FillPositions then takes a handle, adds the instance row, bumps the byte column count, and only after that asks the map to grow. If the map add aborts, the handle is taken but never reachable, and the row exists while the count counts instances that were never made. ShrinkRenderer unlinks entries and releases ids, and ReleaseId can grow a free list mid-walk. In FreeInstancesJob, ReleaseSharedUse and ReleaseInstanceRow can also grow free lists after part of the state has changed. FreeInstances2Job is worse: it releases every instance of a renderer first and removes the map entries only at the end. An abort in between leaves entries pointing at freed handles.

An abort cannot be caught or rolled back from inside the job, so undoing is not an option. The only lever is ordering. Every step that can call the engine must run before the changes it serves, while the records still agree. So I want growth to happen up front. ReserveIds makes room on a free list before anything is released. PeekId reads the next id without taking it. CoverIndex makes the handle-to-row or slot-to-row entry exist before the id is taken. GetThreadIndexCount moves out of FillPositions and is called before any change, and only when count > 0. I also considered reserving everything for the whole job at the start. Counting that ahead across renderers is awkward, and per-step reservation keeps each reservation next to what it protects.

For allocation I add a small SharedUse record: a slot and whether its shared row exists. A new renderer's slot is only peeked and covered, and AddSharedRow takes it and adds the row when the first instance goes in. An abort before that leaves no orphan row. The reference count follows instances one by one, so it is right at every point. In FillPositions, the reused positions set the count directly, and each new handle increments it only after the map has accepted it. When the map is at its largest capacity, the handle is taken and given back after reserving room, and its position stays empty. DropSharedRow reserves a slot on the free list, adds the row if it was never added, then removes it and releases the slot. That keeps the "slot taken and given back" bookkeeping uniform.

Shrinking needs ReserveReleases. It walks the same chain ShrinkRenderer will walk and counts the live instances to release per handle parity. After that, ShrinkRenderer makes no engine call. When count < 1 and instances exist, DropSharedRow goes first, because its own reservation may abort while nothing has changed yet.

For the free jobs, each instance reserves its handle id, plus a shared slot when its count is 1 or less, before releasing. FreeInstances2Job walks the chain by link instead of with ConcurrentMapFind. It unlinks each entry right after releasing its instance and pushes its map slot free, in the same chain order. The walk stays bounded by capacity so a looping chain ends, and it skips maps with no capacity or no allocated entries.

The tests need abort-tolerant helpers, TryAllocate and TryFree. They also need an allocator that refuses after a budget of allocations. They should run allocate and free sequences with budgets stepping upward and check after every abort that the records agree. Every live instance is in the map under its shared row's key. Every reference count equals the number of instances on that row. There is no shared row without instances and no map entry without its instance. Every handed-out handle and slot is either live or on its free list exactly once.